The team sheet's layout (what text goes where on the page, and in which style) exists only inside the Qt painting routine, so nothing checks it short of printing a page. I want the page's texts and their places available as plain data that a unit test can verify, while printed output stays exactly as it is today.

Today PaintTeamSheet decides everything at once. It sets a font, then calls Text for the team name, the "Coach:" label, the coach name, the headings and every row's cells at the team_sheet coordinates. The coordinates and strings are only reachable through a QPainter, so a test can check the constants but not the assembled page. I will move the assembly into a Qt-free function, TeamSheetTexts, in the core file next to TeamSheetCells. It returns a vector of SheetText entries, each with x, y, the raw std::string and a Style enum. The painter then just walks that list. It switches on the style to pick the same Arial sizes it uses now (6 bold, 4, 3.6 bold, 3.4) and calls Text with Latin1 of the string.

I am keeping a style tag and not font data so the core stays free of Qt. The order must match today's painting order. Texts keep their padding blanks. The test should pin the count (3 + 11 headings + 16×11 cells), the first entries, a heading, the first row's y, and cells of the last row at RowY(16).